When an acquisition starts, the device polls every 10 ms, up to 99 times, for the first bytes it has to discard. That wastes up to 10 ms after they arrive, and it ties the wait to sleeps rather than the process clock. The start should continue as soon as the bytes are in, still give up after about 0.99 s, and not be cut short by other exports' interrupts.

Today StartAcquisition calls qlt::platform::SleepMs(10) in a loop of at most 99 passes, checking m_usb.BytesAvailable() against b each time. Latency is quantised to 10 ms, and wall sleeps ignore the process clock that tests can swap for a yielding one. CUSB already has WakeReadAt, which asks the reader to signal arrivals once a threshold is reached. qlt::core::WaitForArrival already waits on the clock. So I'll add a CUSB method that arms WakeReadAt(unread), loops WaitForArrival on the remaining time measured by a Stopwatch, then disarms with WakeReadAt(-1) and returns whether the bytes are in. The ready check also stops when m_threadStopped is set, so a dead reader doesn't hold the wait.

WaitForArrival returns on any interrupt, and a start waiting inside its own export must not end early because another export is being interrupted. It therefore needs an interruptible flag that defaults to true, so existing callers keep their behaviour. Spurious wakes from arrivals below the threshold only repeat the loop. A test should drive this through the C API with a yielding clock, which has to outlive the reader thread.